Several programs, among them the main program and two helper programs, each try to raise their standard input pipe's capacity to a megabyte with a raw fcntl call. Some guard it for non-Linux systems and some do not, so the build can break where pipe sizes are fixed. We want one portable way to do this, shared by all of them and covered by a test.

Right now the main program wraps its fcntl(0, F_SETPIPE_SZ, 1 << 20) call in #ifdef F_SETPIPE_SZ. The two helpers that mirror the receiver's capacity call it with no guard. The first of them even uses ::fcntl, so these helpers will not compile where the constant does not exist. All of them ignore the result, which matches the intent. If fd is not a pipe, or the user's pipe allowance is spent, the call fails and nothing changes. I'll add enlargePipe(int fd, size_t bytes) to the process module next to currentDirectory. It sets the size under #ifdef F_SETPIPE_SZ and voids its arguments otherwise. The main program's failure note moves into the header comment. Every caller switches to it, and the helpers no longer need <fcntl.h> for this call, though I still need to check whether they use it for anything else.

The test makes a pipe and enlarges it through the read end. Then it checks with F_GETPIPE_SZ on the write end that the capacity is now 1 << 20. Using both ends shows the size belongs to the pipe and not to one descriptor. It then sets the writer to O_NONBLOCK and writes a megabyte at once. The whole write must land with nobody reading. Where F_GETPIPE_SZ is missing, the test skips. One worry is that a limit on the machine, such as a lower pipe-max-size, could refuse the megabyte and fail the test.